The two older flavours, o1 and o2, still borrow the newest target's RAID-group driver, array database and disk-services records. On those targets the RAID views therefore misread the data. Unit-type codes are hard-wired, fields the older driver lacks get printed anyway, and the sector views assume the newest checksum scheme. Each flavour should supply its own driver description so that the RAID views show its data correctly.

Today the RGDB code compares the unit type against file-local constants, kMirrorType = 4 and kDiskType = 5. Those values belong to the newest driver, and an older driver may number its unit types differently. I am moving the two codes into RgdbLayout as mirrorType and diskType, so that proactiveSpare and raid_print_rgdb_frus read them from the layout of the active flavour. The older RGDB has no needs-continue mask, so raid_print_rgdb will print that value only when the field is present. The sector views compute and print a checksum verdict. I am adding checksumChecked to SectorLayout so that a flavour without that scheme gets plain word dumps plus the metadata, and no checksum verdict.

Some commands, raid_ios and raid_siots, differ too much between drivers for field offsets to describe the difference. For those I am adding RaidDriverBodies to RaidDriverLayouts, a pair of function pointers taking a Call. I am forward-declaring Call here instead of pulling in the command header. The newest target's versions become newest_raid_ios and newest_raid_siots. The profiles o1 and o2 then point raidDriver, luRaid and diskServices at their own tables, and every layout table has to fill in the new members. Tests should check that the mirror index and proactive-spare detection use the per-flavour codes. They should also check that the needs_continue text is absent on the older RGDB, and that sector dumps skip the checksum verdict when checksumChecked is false.